The four potency scales (CH, D, LM and FC/K) are written out by hand all over the registry's data module and its form. There are four separate record-set declarations, a fixed list of lot tables that the free-component-code search checks, a member-pointer table in the form that pairs each scale with its grid, and member pointers in the scale description that reach back into the data module. Adding or renaming a scale means finding and editing every one of these, and they can quietly drift apart. I want the scale description to be the only place that lists the scales, with everything else following from it. Behaviour should not change.

Today the data module declares CDS_HCH, CDS_HDH, CDS_HLM and CDS_HFC as four independent record sets with their sources. Each entry in kPotencyScales holds member pointers, lots and source, into TDM. Code that needs several lots goes through LotRecordSets(*this, order) or TDM::PotencyLots(), which always returns them in kLotMoveOrder. ScaleTitleOf finds a lot's title by comparing addresses obtained through those member pointers. FreeComponentCode lists "HDH", "HCH", "HLM" and "HFC" literally next to COMPONEN and SINONIMO. In the form, kScaleGrids is a member-pointer array indexed by the scale enum. Every one of these repeats the set of scales, so the scale table is not really the source of truth.

My plan is to have TDM own a single collection of lots that is built from kPotencyScales. It is indexed by Scale, and each entry gives both its records and its source. It can list its record sets in any of the existing orders (kLotMoveOrder, kSortAfterStoreOrder, kCloseOrder), and it can map a record set back to its scale. CDS_HCH and the other three stay as references into that collection, so forms and tests that use them by name keep working. Because they are reference members, they have to be declared after the collection. I considered keeping the four declarations and only deleting the hand-written lists. That would still leave member pointers in the scale table, and the scale description could not live without TDM. The member-pointer table in the form has the same problem.

The rest follows from that. FreeComponentCode builds its carrier list from COMPONEN and SINONIMO followed by each scale's table. Judging by the old kScaleGrids comment, kPotencyScales runs D, CH, LM, FC, which is the same table order as the literal list it replaces. It still checks one table at a time. ScaleTitleOf asks the collection for the scale and still returns "" for anything that is not a lot. The before-scroll posting, the after-scroll reopen, the close on failure, the after-refresh check and the sort after storing all go through the collection in the same orders as before. The constructor wires the handlers the same way, and the form's close loop uses kCloseOrder. The form looks each grid up by the name its scale gives it, as a direct child of PainelComponentes. I still need to confirm that buildPotencyGrids sets that object name and that parent, and then it assigns DBGridHDH and the others from that lookup.

There is one detail to carry over. The old stored select ordered only CH by DINAMIZACAO. The removed comment says the component rules replace all four selects before any lot is opened, and ComponentesAfterScroll reopens every lot with LotSelect. So a uniform initial select should be harmless, but I will check that no lot is ever opened before a scroll. I also need to check whether TDM2 or other users call PotencyLots() or LotRecordSets, since both are going away.

For tests, the LotExpiry test has to close the lots through the collection in kLotMoveOrder. Beyond that, a test should pin down several things. In each order, the collection must return exactly CDS_HCH, CDS_HDH, CDS_HLM and CDS_HFC in the order listed. Mapping a record set back to its scale must give the right title, and a non-lot must give an empty title. FreeComponentCode must still skip a code that is stored in any lot table. Finally, each grid in the form must be bound to its own scale's source.